The installer window currently ignores the Enter key and the start-install command. Both fall through to "no action", so the script's Enter handler never runs, and pressing Install does not begin extraction. The window should route Enter to the script's Enter handler and route start-install into the install flow. A second install request while one is running or finished must be refused. A script-requested exit should return the flow to idle so the window can close in any state.

Today XInstallFlow::OnCommand maps exit, minimise, Ctrl+R and reload to window actions. Everything else falls to kNone, including kCmdEnter and kCmdStartInstall, on the assumption that the scripts handle them. The window therefore has no action to run OnEnterKey or to begin DoInstall. The only way into extraction is ExtractionStarted, which sets kExtracting unconditionally. Nothing stops a second DoInstall from restarting a running or finished extraction. I plan to give Enter and start-install their own actions, kEnterKey and kInstall. I will also add a guarded StartExtraction that returns false unless the state is idle, and a Reset for DoExit that puts the flow back to idle. I am keeping these as separate actions rather than dispatching scripts from inside the flow, so the flow stays a pure state machine that can be tested without a window. The main window code still needs to act on the two new actions.

In the command-mapping test I will pull kCmdEnter and kCmdStartInstall out of the kNone loop and assert their new actions. Prev, Next, the language menu and an unknown id must still give kNone. In the closing test, while extraction is running, StartExtraction must return false. After a failed extraction followed by Reset, StartExtraction must succeed again. This covers the case where a script calls DoExit from a non-idle state and then installs.